Today the command-line tool can only import an old installation's Access 2000 database into a new database file. An office that already runs on a database server has to import to a file first and then copy that file up to the server in a second step. The import should be able to go straight to a server, given the server connection string as the other commands take it. It should work only into an empty database, and it must either succeed completely or leave the server unchanged. Without that guarantee, a half-finished import would leave the office's shared data inconsistent.

Right now `importOldDatabase` reads its arguments in a range-for. It sets `options.skipBadRows` for `--skip-bad-rows`, rejects any other `--` option through `usage()`, and needs exactly two paths, the old .mdb and the new file. The whole LegacyImport machinery writes into a file at `options.newPath`. The import's conversion, its bad-row reporting and its progress output all assume a local file.

I do not want to teach LegacyImport to write to the server row by row. There is already a working path from a file to a server, `ServerDatabase::copyFromFile`, and the `copy` command uses it. My understanding is that it refuses a database that is not empty and does its work in one transaction, but I should confirm both before I rely on them. If they hold, importing into a staging file and then calling `copyFromFile` gives me all-or-nothing on the server. I get no second code path for conversion and no partial server state when a bad row stops the import. The cost is a temporary file, which is cheap. So I add a `QTemporaryDir` named `staging` and point `newPath` at a `Data.mdb` inside it when a server is given. The directory is removed when the function returns, on every path.

The argument loop needs an index so that `--server` can take the next argument. I accept it only once, only when there is a next argument, and only when `clsCurrentDb::isServerAddress` says that argument looks like a connection string. In every other case it falls through to the `--` branch and prints usage. The expected path count becomes one with a server and two without. I have to check `staging.isValid()` and give a clear error if the folder cannot be made. The check goes after the ternary that builds the path, but before any import work starts. It only matters in the server case. For a plain file import the temporary directory is created and simply never used.

After the import succeeds, the server case calls `copyFromFile`. If that fails, I print `错误:` with its message and exit 1. The success message also has to change. Naming a temporary path that is about to vanish would mislead, so the server case reports `已把 %1 导入到服务器上的数据库`. The bad-row report is appended in both cases. The usage text and the header comment at the top of the file get the new form, and the usage text gets a line saying the target must be an empty database and that the import either fully succeeds or changes nothing.

One edge case is a second import into a server that already has data. That should fail with exit code 1 and change nothing. This relies on `copyFromFile` refusing a non-empty database; I need to check that its message contains 不是空的 before the test depends on it. Another case is `--server` followed by something that is not a server address. That should print usage rather than be taken as a path.

The test should import the legacy fixture twice, once into a file and once into a fresh cluster database. It then copies the server back to a file and compares the contents of the two files row by row. Password hashes will differ, since each one is salted on its own, so argon2 hashes are replaced by a placeholder before the comparison. The test also checks that there is real content, more than 40 rows. It checks for the server wording in the output, and that a repeat import exits with 1 and says the database is not empty. While in this file I also rewrap the long `kind` line in `openForReport`; that is only formatting.